Some text in the rows cannot be read. When a download's progress line runs past the filled part of the bar, the rest of the text is drawn almost in the track's own colour. The pulsing "update available" button always uses white text, and that text disappears when the pulse reaches its yellow end. When a line with no percentage appears, such as "Extracting…" or "Connection lost, resuming…", the bar drops to empty as if progress had been lost. Every line should meet at least a 4.5 : 1 contrast ratio, and the bar should keep its last level.

DrawRowProgress reads the control's window text and finds the digits before the '%' sign to get the fill. It fills the track in kTrack and the filled part in kFill. It then draws the text twice, clipped each time: white over the fill, and RGB(30, 30, 30) over the rest. The rest lies on kTrack, which is RGB(50, 50, 55), so near-black text sits on a near-black track. DrawActionButton passes white text to DrawButtonFace in every state. For an update, the face colour comes from PulseColour(), which cycles over 1500 ms and runs from blue to yellow, and white on yellow fails badly.

For the track I can use one fixed, light colour. A grey around RGB(215, 215, 220) gives plenty of contrast against RGB(50, 50, 55), so I'll add it as a named constant. The button is harder, because its face keeps changing and no single text colour works at both ends of the pulse. Tuning the pulse endpoints would alter the look. Instead I'll pick the text colour for each frame: compute WCAG relative luminance with the sRGB linearisation, take the contrast ratio, and choose between white and a dark text colour, whichever scores higher against the current face. The same helper would also cope with a pulse whose colours change later. I'll call it only when `update` is set and keep white for every other button's faces. When an update button is pushed, the face is kButtonPushed, and the helper still picks a sensible colour for it.

The bar falls to zero because `percent` starts at 0 on every paint, so any line without a '%' draws an empty fill. The last known percentage has to live somewhere. I could add a per-product array to the global state, but the control already owns a free GWLP_USERDATA slot. Keeping the value there stays local to the bar and needs no new state. On each paint I'll start from the stored value, let a parsed percentage override it, and write the result back.

The reset is the edge case to get right. An empty line means the bar is idle, so I'll force the stored value to 0 in that case before storing it. That alone isn't enough. InstallDone clears the text and hides the bar, and a hidden bar may not repaint before the next install begins. The first phase line of that install would then inherit the old fill. So InstallDone also has to zero GWLP_USERDATA itself when it clears the text. Any other code that clears or reuses a bar probably needs the same treatment, and I still need to check for such paths. The '%' parsing stays as it is: a line whose '%' has no digits in front of it still falls back to the stored value.

Beyond that, the draw code needs <algorithm> for std::max and std::min and <cmath> for std::pow.

The test should render the controls through the window's own WM_DRAWITEM into a memory bitmap and read the pixels back, so it checks exactly what users see. For a "39%" line it should confirm that a pixel left of the 39% edge is kFill and a pixel near the right end is kTrack. It should then find the highest-contrast pixel on each side and require at least 4.5 : 1. It should then set a phase line and confirm the fill stays where it was. Finally it should sample the update button at points across the whole pulse and check its label meets the same ratio throughout.